The board display goes stale in several places. With Ctrl held, moving the mouse from one see-through tile to the next leaves the first one drawn see-through. Zooming in or out with E and R can leave parts of the old picture behind. Making the window larger keeps the player's tile size but does not lay out, centre and redraw the tiles for the new area. While a matched pair fades, pointing at the second tile still reports that tile instead of the one under it. The picture and the tile-name label should always match the board.

Going by the tests, the main window has four paths that change what the field should show, and each one leaves the picture or the hover state out of step. For Ctrl hover, the current tile is drawn see-through and `HoverTile()` records it. When the mouse moves to another tile with Ctrl still held, the old tile should be put back before the new one is treated. Otherwise releasing Ctrl only restores the last tile and the image no longer equals the one taken before. The fix belongs in the mouse-move handler: if a see-through tile is already active and the hovered slot changes, restore it first, then set and draw the new one.

For zoom, E and R change `FaceWidth` and step through the sizes. The field must then be fully repainted at the new size, not patched over the old picture. I will test this through the window's `RedrawAll()`. After a zoom, calling it again must leave the image unchanged, and the image must differ from the one before the zoom. This is stronger than only checking that some pixels changed, because it catches leftover fragments from the previous size.

Resizing uses two rules. When the window shrinks, it already picks the largest size that fits. When it grows, the player's `FaceWidth` stays, but `OriginX` and the tile positions are left as they were. I want growing to run the same lay-out as everything else: `LayOutField` with the new available area, then `PlaceTiles` for `TileCount`, then a redraw. I would rather call those two steps than write separate re-centring code for this case. The test then rebuilds the expected board with the same calls from a copy of the board. It checks that the origin moved, that `OriginX` and one tile's `Left` match, and that `RedrawAll()` changes nothing afterwards.

The fading pair is the subtle case. After the second click, the pair stays on the board while it fades. So a plain hit test on the second tile's face still finds it, and the current-tile label shows its name. During the fade, the hit test used for hovering should skip `SecondTile()`. The test calls `HitTest` with a slot to skip, so the hover path can probably pass that through rather than change the geometry itself. Once the fade finishes, the slot is gone and skipping no longer matters. When nothing is being hovered the skip value should be none (-1), so normal hovering is unaffected. I still need to check whether the first tile also needs to be skipped. The test only pins the second tile, so I will keep to that.

To test the fade I need a moment when the fade is in progress. A paint hook on the field (`OnPainted`) that fires once `SecondTile()` equals the second slot lets me move the mouse from inside the fade and read the `L_CurTile` label. The probe point has to be a pixel where the second tile is on top and the tile underneath has a different name. Otherwise the test would pass even if nothing were skipped. The pair comes from the last two steps of `DealSolution()`, so it can be removed at the start. At the end `TilesLeft` should be 142, which shows the pair really went away.

The Ctrl case gets one more move onto `blockedSlot` with Ctrl held, before the existing release check. The existing test that compares the image after Ctrl is released then covers the restore as well.